Fault switches on the simulated DC act from the very first frame, so a fault cannot be aimed at one phase of an update, such as a power loss during the area-2 writes after a clean area-1 upload. Users want `--fault` able to arm the other faults only from a chosen command frame on, with the DC behaving normally before it.

Today every fault in DcFaults is live from power-on. The block counter for power-loss counts every block write over the DC's life, and byte-at-a-time pacing is decided by reading dc.Faults() directly, both in this tool's main loop and in SimulatedLink::RunPending. So a test cannot say "healthy until the third 0xB5 frame, then misbehave". The DC side will gain an arming point (command plus frame number) and an ActiveFaults() view that reads as all-off until that frame has been counted, with the arming frame itself included. Block writes will count only from there.

In this file I switch the byte-at-a-time check to ActiveFaults(), so pacing follows arming too. I also extend the usage text so arm=CMD:N shows up among the fault names and makes clear it gates the others. I keep Faults() for setting the switches, since ApplyFault still writes into that struct. A test should confirm that before the arming frame the output bytes arrive in one write, and after it one at a time.